Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, pointer and reference spacing varies, comments sit unaligned, and includes are grouped in the wrong order. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this image test file, the `gray` helper puts its whole inner loop body on the same line as the inner `for`, and that line probably goes past the configured column limit. In the alpha-filtering test, the trailing comment on the `set_sample(0, y, 0, 200)` line does not line up with the comment on the line below it. The same kind of drift shows up elsewhere. Some declarations put the `&` or `*` next to the name rather than the type. Some breaks are placed differently from where the formatter would put them. A project include sits above the standard headers.

I will only move whitespace and line breaks and leave every token alone. I will not take the chance to rename anything or restructure code, so the change is easy to review as purely cosmetic. That means I break the inner loop body onto its own line and pad the first comment so both comments start in the same column. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.